The proxy list update is never offered in the running program. The frame builds the proxy commands without any list server, so there is nothing to fetch from. The version check is in the same state: it gets no session proxy logins, so a proxy that asks for a login cannot be answered. Both should fetch from their configured addresses in the background, and both should use the session's proxy logins. That way an update works behind an authenticating proxy.

Today CTMain builds ProxyCommands with the client info address and an empty fetch, and nothing else for the list. ProxyParts only describes its fetch as "the update is not offered" when absent, so the update command is dead in the real window. VersionCommands is appended to m_handlers on its own afterwards, with an empty brace where the credentials belong. My plan is to give ProxyParts a list address and a shared ProxyCredentials. When no test fetch is injected and the address is set, ProxyCommands builds an HttpFetcher for each update. A fresh fetcher each time means a login that is not remembered gets asked again next time. FrameServices carries the credentials, and Application::createFrame passes them in. The existing ProxyCommands tests need the two new fields filled with empty values.

In the constructor I pass m_services.addresses.proxyList and the credentials. I also construct VersionCommands with the credentials, as a named local, and put it into the m_handlers initializer after proxy and before m_customize. The routing order stays explicit, and there is no second append. A null credentials pointer should make a login-wanting update fail rather than hang. A test against a loopback server should pin down three things. A captive-portal HTML page and a 500 response must leave the old list untouched. Only a real list replaces it, with a single success message. The wait box must show while the fetch runs and close once the result is in.